The Python method docstrings for the forest's query methods (score, displacement_score, attribution, density, near_neighbors) sit as hand-written constants in the core header. Each one repeats the text signature and the "--" separator by hand. That ties core code to Python presentation and lets the signatures drift from the real bindings. The binding layer should own this documentation.

Right now this header declares the core query functions, such as near_neighbors(forest, values, top_k, percentile). Next to them it keeps inline constexpr strings like kScoreDoc and kNearNeighborsDoc. Each string spells out the CPython text signature by hand: the "$self" prefix, the parameter list with defaults such as top_k=10 and percentile=50, then "--", a blank line and the description. The binding helpers are moving to a declarative form. A method entry there gives its Python signature, with defaults, and its docstring text separately, and the helper builds the rest. So these combined strings no longer fit, and keeping Python-facing text in the core namespace was never a good fit anyway. The same cleanup is happening for kImputeDoc and kExtrapolateDoc.

I'm deleting the constants outright rather than reshaping them into signature and text pairs in the header. The description text probably moves into the method table of the Python class's binding file. That file still needs a look, so every reference to these names gets updated there and nothing else includes them. A test should check that each method's __doc__ and __text_signature__ still come out the same. That includes the near_neighbors defaults and the full prose about percentile and top_k.